The printer-choice and graph-option handlers each take the whole application state, even though each one touches only a small part of it. That hides what every click really depends on. It also makes tests build and inspect a full state just to check one field. The wanted outcome is that each handler asks only for the parts it uses, such as the print settings, the graph settings, the look settings and the platform services. Behaviour must not change. The company-options tests need to follow the new signatures and still check the same results: printer lists, current printer, colours, grid style and dialog colour.

Today Load_Printer_Info_Click, Combo1_Click and Got_Printer_Click all take an AppState. Yet they only read the platform's printer list and read or write Printer_Name and Printer. The graph handlers are the same. The four grid-style clicks only clear the picture and set Picture1_DrawStyle and Grid_On. Get_Color only needs Dialog_Color and the platform's colour dialog and message box. The state is being split into pieces such as print, graph, looks and platform, so Grid_On, Grid_Line_Color and Dialog_Color no longer sit directly on AppState. Every caller and test that reaches them through the top-level state has to change.

I narrow each function to the pieces it uses. Printer handlers take a PrintState plus a const Platform, and currentPrinter now receives the platform's printers. Combo1_Click needs only the PrintState. The grid-style clicks take GraphSettings. Grid_Color_Click still needs the looks, the graph and the platform together, and FontColor_Click needs the looks and the platform. Passing three separate references would be noisier than helpful, so they keep the full AppState and forward st.looks and st.platform to Get_Color. I could have left the grid-style clicks on AppState for symmetry, but then their signatures would keep hiding how little they touch.

That split breaks the graphOptions test, which keeps one array of six function pointers with a single signature. I divide it into a colour table indexed by command for commands 0 and 1, and a style table indexed by command minus 2 for the rest. The test then chooses a table on the same command < 2 condition it already uses for colour setup. The setup and the checks move to f.st.graph.Grid_On, f.st.graph.Grid_Line_Color and f.st.looks.Dialog_Color. The printers test passes f.st.print and f.st.platform, and reads the current printer via f.st.print.currentPrinter(f.st.platform.printers).

The expectations themselves stay the same. A cancelled colour dialog must still give exactly one "No Color Selected" warning and leave Dialog_Color at 77. A chosen colour must still update Dialog_Color, and the dialog must still open on 77 for colour commands only. Style commands must show no dialog. The printer test must still show no platform dialogs. Callers elsewhere, such as the main window's wiring, probably need the same narrowing wherever these handlers are hooked up. That still needs a look.